The video converter decides which GL program handles the current frame in two separate places. One is when the frame is uploaded, which is also what `LastPass()` reports. The other is when the frame is drawn, where the choice is worked out again from state that can change in between, such as whether the textures are planar. The two can disagree, so the reported pass may not be the program that actually drew the frame. I want one decision per frame, made when the frame arrives. Drawing and `LastPass()` should both follow that decision, and `LastPass()` should stay empty before the first frame.

Today `UploadVideoFrame` picks a program kind. It uses ColourFix for a hardware pass, Picture when the textures are not planar, YuvFix when the colour fix is not the identity, and Yuv otherwise. It keeps only the name of that kind in `fLastPass`. `DrawConversion` then makes its own choice. It checks `fFramePass` for the hardware case and `fTexPlanar` for the planar case, and it calls `qtnColourFixIsIdentity` on `fFrameFix` again. The logic looks the same, but it reads its inputs at draw time. `fTexPlanar` describes the current textures, not the frame, so it can differ from what it was at upload if the textures are rebuilt or freed between upload and draw. A planar frame could then be drawn with the Picture program while `LastPass()` still says "yuv". Tests or diagnostics that trust `LastPass()` would be misled, and the frame would be drawn wrong.

The fix is to record the kind itself, not its name, at upload time, and make it the single source. I'll add `std::optional<TqtnGlProgramKind> fFrameKind` next to the other per-frame fields (`fFramePass`, `fFrameFix`, `fFrameHeight`). The header comment should say that it is kept when the textures are rebuilt or freed, and that it is empty before the first frame. `LastPass()` then derives its string from it through `qtnGlProgramName`, or returns "" when it is empty, so the `fLastPass` string goes away. Keeping the string and parsing it back would be clumsy. Keeping both the string and the kind would recreate the very duplication I'm removing.

`DrawConversion` becomes a dispatch on the stored kind. It calls `fPrograms.Use(lKind)`. It sets the `vlv` uniform for both ColourFix and YuvFix, which is what the two old branches did between them. Then a switch handles the texture work. ColourFix binds `fSharedTexture` on unit 0. Yuv and YuvFix load the `uMatrix` from `qtnYuvMatrixForHeight(fFrameHeight)` and set filters on U, V and then Y. The default case is the Picture copy, which filters Y on unit 0. I'm not adding a fresh identity check at draw time. A stored YuvFix means the fix was not the identity for this frame, and `fFrameFix` is set alongside the kind.

The edge case is the dereference of `*fFrameKind`. `DrawConversion` assumes a frame exists to convert, and I'll write that assumption in a comment. I still need to check every caller of `DrawConversion`, to confirm that none can reach it before the first `UploadVideoFrame`, for example a window redraw or a readback of the converted frame that happens before any video has arrived. If one can, it needs a guard there, not a silent fallback to Picture. The hardware path calls `ConvertIntoTarget()` at the end of upload, after the kind is set, so that ordering holds. I also need to check whether anything that frees the textures resets the per-frame state. The kind should survive a rebuild, so nothing should clear it there.

The file header comment calls code 1 the "pass-through program". It should say the frame is copied by the picture program, to match the kind names. I'm also adding `<optional>` to the includes.

A test should check that `LastPass()` is empty before the first frame. After uploading a planar frame with an identity fix and then one with a non-identity fix, it should read "yuv" and "yuv_fix". A BGRX frame should give "picture", and a hardware frame "colour_fix". The key case is to upload a planar frame, force the textures to be rebuilt or freed, and then draw. `LastPass()` should still report the same kind, and the converted output should match a YUV conversion, not a raw copy of the Y plane.